The crash-recovery test, which checks that after the program is stopped the next start offers the order as it was, does not build on non-Unix platforms such as Windows. It includes POSIX headers and sends POSIX signals directly. The test should compile and run everywhere. The hard-kill case should still be covered on every platform, and the signal-based cases should run where signals exist.

Right now the test includes sys/types.h and unistd.h unconditionally. Its data function feeds SIGKILL, SIGTERM and SIGHUP into the test, which calls ::kill on the child's processId. On a platform without POSIX signals none of that compiles. SIGHUP and SIGKILL are not available in csignal on Windows, and neither is ::kill. The branch that checks for a hard kill compares against SIGKILL, so even that case depends on a Unix constant.

Of all the cases, only the hard kill makes sense on every system. QProcess::kill already does it portably, which is SIGKILL on Unix and TerminateProcess on Windows. I'm encoding it as signal 0 in the data column, because 0 is never sent as a real signal here. The test then calls child.kill() in that case and keeps the longer 10000 ms wait. It skips the NormalExit and zero exit-code checks, since a killed process cannot exit cleanly. The SIGTERM and SIGHUP rows, the POSIX headers and the ::kill call go behind Q_OS_UNIX. On Unix nothing changes in meaning: the hard kill still lands as SIGKILL, and the graceful cases still have to finish within 1000 ms with NormalExit and exit code 0. On other platforms only the "kill -9" row exists, so the else branch that has no ::kill call never runs there.